The failure-matrix end check requires every SSL_CTX to be freed at the end of each run. The TLS context is shared by the process and is meant to outlive the runs, so this expectation is wrong. The defined end of a run should still require every socket to be closed exactly once and every SSL object freed. It should stop counting SSL_CTX objects, including in the per-run description printed when a check fails.

Today the interposed SSL_CTX_new and SSL_CTX_free adjust a live_ssl_ctx count in socket_balance, next to open_sockets, bad_closes and live_ssl. expect_defined_end asserts that this count is zero, and describe prints it as "SSL_CTX live". That fits only a design where each connection builds and frees its own context. Now the context is one per process and stays alive past any single run, so a nonzero count is the expected state, not a leak. I could relax the check to "at most one" or take a baseline before each run. But the context's lifetime does not belong to a run at all, so I am dropping the counter everywhere: the struct field, both interposers, the header comment, the describe text and the assertion.

The per-connection SSL objects are still counted, and they still have to reach zero, so live_ssl keeps its check. The comment on expect_defined_end should say why the context is left out. A test should still fail if an SSL object or a socket leaks or is closed twice. Other users of live_ssl_ctx probably need a search so the build stays clean.